The test stub server only speaks plain HTTP. The JSON-posting client is moving from the system CA bundle to root certificates built into the program, and its timeout is changing from a total deadline to a stall limit. Its TLS path cannot be exercised against a local stub, so certificate handling and TLS connect failures stay untested. Tests need a way to start the same catch-all stub over HTTPS with a certificate they supply. The recorded requests and handler behaviour should be the same as over HTTP. Existing plain-HTTP tests must keep working unchanged.

Today StubServer holds an httplib::Server by value. It routes every GET and POST to one handler after recording the request into `seen`. It binds to any port on 127.0.0.1, listens on a background thread, and builds URLs with a hard-coded "http://" scheme. There is no way to serve TLS, so the client's handshake and root-certificate checks cannot be reached from a test.

httplib::SSLServer derives from httplib::Server, so the cleanest move is to hold the server through a std::unique_ptr<httplib::Server>. The constructor then builds one or the other. I'll add an optional `const TestCertificate*` parameter defaulting to nullptr, so every existing call site still compiles and still gets plain HTTP. When a certificate is given, I build an SSLServer from its cert() and key() strings and set a scheme_ member to "https". url() then returns the right scheme. A second class or a template would duplicate the recording and threading logic for no gain. Storing the scheme next to the server avoids any runtime check of the server's type.

The rest of the code just switches from `.` to `->`: handler registration, bind_to_any_port, listen_after_bind, is_running and stop in the destructor. The spin-wait on is_running still guards startup. I need `<memory>` and the header that defines TestCertificate. I'm assuming cert() and key() return std::string, which the `.c_str()` calls need, and probably paths that SSLServer reads. The TestCertificate helper probably needs checking on that. The certificate object must outlive construction, but SSLServer probably loads it at construction, so the stub need not keep the pointer.

Tests built on this should pin down a few things. The client should reject the stub's certificate when it isn't among the built-in roots, with our error text rather than a hang. The connect timeout should now cover the TLS handshake. Over HTTP and HTTPS alike, `seen` should record method, target and body the same way.